The RAR and ZIP unpackers each keep their own identical private copy of the translation from a staged-extraction outcome to a zip result code. The two copies can drift apart. The translation should live in one shared place so every unpacker reports outcomes the same way.

Today the RAR unpacker and the ZIP unpacker each define a FromOutcome in an anonymous namespace. Both map kDone to kZipSuccess, kUnsafe to kZipUnsafeEntry, kCapReached to kZipSizeCap, kReadFailed to kZipDamaged and kWriteFailed to kZipWriteFailure, and both fall back to kZipWriteFailure. The Outcome enum belongs with StagedExtraction, so I am putting one exported ResultOf next to the staging code. It is declared in the staging header, which then needs the zip results header for ZipResult. The other choice would be a shared inline helper in one of the unpackers, but the mapping is about Outcome, so it fits the staging code better.

The ZIP unpacker still checks kReadFailed itself before the generic mapping and routes it through ReadError, so password errors keep their more specific code. That path stays as it is. Every call site switches to ResultOf with no change in behaviour. A test should pin each enumerator to its result code.